When a save cleans up after an earlier crashed save, it deletes any hidden file in the folder named like ".registry.reg.XXXXXX". A user's own six-letter file, such as ".registry.reg.abcdef", counts and gets deleted. The cleanup should only ever remove leftovers the program itself created. Everything else the user keeps beside their settings must stay untouched.

Today RemoveStaleTemporaries builds the prefix "." plus the file name plus ".", then deletes a regular file owned by this user whenever its name has exactly the prefix length plus six characters. The temporaries come from mkstemp with ".XXXXXX" appended, so nothing in their names marks them as ours. Any user file of that length matches, whatever its characters. I could check only that the tail is alphanumeric, but ".registry.reg.abcdef" would still go.

So I'll give the temporaries a distinctive marker, ".quelta-tmp-", before the six X's. TempPattern and the sweep will share one TempPrefix helper. The sweep then requires the prefix plus exactly six letters or digits. The lstat, S_ISREG and getuid checks stay. The header comment in this file should state the new name shape and say that ".registry.reg.backup" and similar files are never touched.

The test should keep a set of files and check they survive. It should cover the user's backup, a six-letter name with no marker, five and seven characters after the marker, a dot in the tail, another file's temporary, a directory and a symlink. Only the two true leftovers should go.